Script code can put an actor that already has another owner into an actor collection: an actor held by an owning collection, the application, or a script value that Lua still owns. Nothing complains at that point, but a later adoption of the actor into the tree takes it anyway, leaving two owners for one object. Add, Put and Insert on actor collections should refuse such an actor with a script error before anything changes. Putting an actor back into the slot it already occupies should remain a quiet no-op.

Today AddActor, PutActor and InsertActor call RaiseOnLoop and then go straight to the collection's Add, Put or Insert. RaiseOnLoop only turns a would-be parenting loop into a script error: it acts only when the item has no parent and the collection's owner is compound, and otherwise leaves the engine's fatal errors in place. Nothing asks whether the actor already belongs to someone else. For actors, ownership is not only a property of the list. Even when the list does not own its items, joining a compound's children lets a later adoption take the actor. So I rename the helper to RaiseOnRefusedChild, pass it the action name, and have it call CheckMayTakeOwnership on every store, whatever GetOwnsObjects says. The loop check stays after it.

The stores then go through the shared AddItem, PutItem and InsertItem helpers instead of calling the collection directly. Those helpers now take the lua_State and run CheckMayStore, which only applies to owning collections. Routing actors through them keeps one code path for every collection class. Every binding that uses these helpers has to pass L, and the tolua declarations for the other collections probably need a look.

Put needs care. If the actor already sits at that index, it is owned by this very list, so the ownership check would wrongly refuse it. I return early when the index is below GetCount and Get at that index is the item, before any check, whereas PutItem only skips its ownership check in that case and still calls Put. An index past the end still goes through the full checks. A null item presumably passes the ownership check, but that needs confirming. Tests should cover several cases: adding an actor held by an owning list or owned by Lua raises and leaves both lists unchanged, including when the target list does not own its items; putting an actor into its own slot succeeds; and the existing loop errors still appear.